The upload client is being changed to keep the next chunk on its way while the answer for the previous one is still awaited, over one or two kept-open connections, and several files may upload at once. The development server has to keep up with this: chunk requests for the data receiver arrive together on different connections. Every chunk must be stored in the right place, and every answer must carry the right hash. The server should also not build a fresh, growing body string for each large chunk. Plain recorder-service requests should behave as they do today.

Today both SOAP routes are plain handlers. cpp-httplib reads the whole body into `req.body`, and `serveSoap` passes the request on to `answerSoap`. `answerSoap` hands `req.body` and the Content-Type to `readSoapMessage`. The keep-alive comment still says that the chunks of one upload follow each other on one connection. Once the client sends chunks from two connections and overlaps them, many chunk-sized bodies are read at the same moment. Each one is a string that the library grows as data comes in. I want the receiver route to read its body into storage the server controls and reuses, sized up front from `Content-Length`.

So the data receiver route becomes a handler that takes a `ContentReader`. It takes a buffer from a new `BodyBuffers` member sized by the request's Content-Length and appends each piece to it. Then it calls `serveSoap` with that buffer. The buffer object is probably handed back for reuse when it goes out of scope at the end of the handler. If the content callback reports failure, the connection is gone and there is nothing to answer, so the handler just returns. To avoid two code paths, `serveSoap` and `answerSoap` take a `std::string_view` body instead of reading `req.body` themselves. The recorder route keeps using the library's own reading and passes `req.body`. Its requests are small and rare, so pooling them gains nothing. The header needs `<string_view>`, the new include, the member and the new signatures.

Some edge cases need care. A request with no Content-Length probably yields 0 from `get_header_value<uint64_t>`. The buffer then simply grows by appending, which is still correct, but I should check what `take(0)` does. Fault injection in `serveSoap` now runs after the body has been read. That changes neither when the connection is dropped nor whether it is, since the library already read the whole body before calling the handler. The `string_view` must not outlive the buffer. `answerSoap` finishes inside the handler, so that holds, as long as nothing keeps the view. The receiver keeping files open between chunks, and its count of open files, belong to `UploadReceiver` and still need a look there. That includes a file removed while it is held open.

The test should run several threads sending interleaved chunks: one file with four senders, and six files with three senders, so more files than the receiver keeps open take turns. It should check that every answer is 200 with the chunk's own hash, that closing each file reports Uploaded, and that the stored bytes equal what was sent. A second test should remove the session folder between two chunks of one file and expect the file to be made again.